The profile rule matcher reaches out to global state on its own: it reads the proxy's host name itself and applies the general section's time-outs at the end of profile updating. That makes profile matching hard to drive from tests. The profile code should judge only what it is given in the request, and applying the general settings should be left to the caller.

Right now `request_holds` calls `proxy_hostname()` directly for the proxyhost condition. At the end of `profiles_update`, it calls `general_section->set_general_properties` once the log profile text has been filled. Meanwhile the connection-level caller also calls `set_general_properties`, but only in the else branch when there is no profile section. So the general settings are applied from two places, and the rule code depends on the general config header only to do that. I want the proxy host to come in on `ProfileRequest` as a string_view that sits next to scheme and host. The connection caller looks the name up once and passes it in.

The caller then applies the general properties whenever there is a general section, after the profile update (if any). That covers both cases in one place, and the settings follow the profiles the rules left. The general config include goes away, and the doc comment on `profiles_update` stops promising time-outs. The existing timeout test has to call `set_general_properties` itself now. A test should pin down that proxyhost matches against the given name.